The capture history needs to mark each record that stands for a merged doubled pair, but the pair-merging step only returns the kept values. Callers cannot tell which records came from merging. The history has to record this so that merged records stay distinguishable from single readings.

Right now MergeDoubledPairs walks the fetched values. When mergePairs is set and a value equals the next one, it skips ahead and keeps a single value for the pair. The decision to merge is made inline and then thrown away, so TakeInValues has no way of telling the history which records were merged. I want that decision kept in a local flag and, when the caller asks for it, pushed into a parallel vector, one entry per kept value. The vector should be an optional pointer defaulting to nullptr, so existing callers and the existing test cases stay as they are. Returning a struct would break them.

The out vector has to be cleared first, so stale contents never leak through. The test should preset it to {true} to prove this. Other cases to cover: runs of three, where only the first pair merges; an empty input, which should give an empty vector; and mergePairs off, which should mark everything false. TakeInValues then passes these flags on to the history.